When I close a tab in the sidebar's keep section with the row's own close button, the row disappears in a single frame. The rows below it jump up. The row should instead shrink away in the place where it stood, following the sidebar's spring animation, and take no clicks while it goes. Closing from the context menu should still remove the row at once. If I switch spaces mid-animation, the leftover row should be dropped.

Right now refreshKeep rebuilds the keep rows from the state. It keeps a fresh map of rows by tab id, hands the desired list to arrangeChildren, and sets the section's visibility from whether keepTabs is empty. Once the tab is gone from the state, its row is simply absent from the desired list and vanishes. The row has no way to say it was closed by its own button. So the button click will record that flag on keep-variant rows before calling removeTab, and the row will expose a closeButton accessor for tests. In refreshKeep, any old row that carries the flag and is still mapped moves into a CollapsingBin at its current sibling position. Holding an extra reference keeps it alive across the remove and reparent. The bin collapses with KoviDesign::Animation::spring and is removed when it finishes.

The tricky part is that arrangeChildren would otherwise evict these bins. So on each refresh I put every leaving bin back into the desired list right after the nearest staying row above it, skipping past other bins. The section's visibility has to follow the desired list, and after the last bin finishes it follows whether any child is left. I also want to track the current space so a space switch clears the leaving list. The header needs the leaving list, the space id, the two helpers, and a leavingKeepRows accessor.

A test should check several things. The state drops the tab at once, and the bin wraps the original row between its old neighbours. The bin is not targetable. Its measured heights only shrink and pass through an intermediate value. The section stays visible while another kept row remains. A space switch drops a row that is still leaving.